The open help overlay still costs more than it should. Under the constructivist theme the sheet is square and opaque right to its corners, yet views beneath its top and bottom corner rows still repaint as if those corners let them show through. If the theme changes while the sheet is open, the covered area does not follow the new shape. Each paint also repeats work whose result cannot have changed: it fills shade that the sheet then covers, and it re-cuts the dashed arrows. The overlay should repaint only what actually shows, in every theme.

Today `placeShield` sizes the sibling shields from the constant `sheetCornerRows`. The main shield leaves out that many rows at the top and bottom. The two band shields cover those rows, inset by the same amount at each side, so the 6 × 6 rounded corners stay uncovered. That is right for the rounded themes. The constructivist sheet, though, is square, so those corner squares are opaque as well, and a view lying under one still gets repainted. I'll make the row count come from the theme: zero for constructivist, `sheetCornerRows` otherwise. With zero rows the main shield covers the whole sheet and the bands shrink to zero height. Because `placeShield` only runs on `moved` and `resized`, a theme change while the sheet is open would leave the old shape in place. Adding a `lookAndFeelChanged` override that calls `placeShield` fixes that, provided a theme change reaches the overlay as a look-and-feel change. That still needs checking.

`paint` fills the whole overlay with `helpShade`, including everything the sheet then paints over. I'll exclude each shield's bounds, shifted into the overlay's own coordinates, from the clip before the fill. Only visible shields count, because the shields are hidden when the overlay isn't shown or the shield has no parent.

Dashed arrows call `createDashedStroke` on every paint, and that is the costly part. The outline depends only on the points, so I'll keep a map from the flattened point list to the finished `Path`. The map lives on the overlay, and `drawSheet` hands it to the drawing code through `InfoLive`. A cap keeps it from growing without bound, since a resize produces new points. The map also has to be emptied in `releaseKept` along with the other kept state. That function probably runs when the size changes, so the cache is never reused across places where it doesn't belong. The pointer can be null, and then the outline is simply cut fresh each time. Alongside this, box texts count as kept under any opaque fill, and the glow halo is clipped off the pixels an opaque fill covers whole.

The tests should pin down three things. First, under constructivist, a view straddling a bottom corner repaints only beside the sheet. Second, under dark or light, that view also shows through the 6 corner rows. Third, switching themes while the overlay is open moves that boundary. The existing rounded-corner test must now set a rounded theme explicitly. A separate check should confirm that a resized overlay renders every page exactly like a fresh overlay of the new size, so the kept strokes never go stale.